In the kifu command tests, two UTF-8 hint tests each end with the same four-line check. The check reads the source record and the converted output file, asserts that both parsed, and compares them. Because the check is repeated, it is easy for the two copies to drift apart, and any further conversion test would copy it a third time. I want a single, named way to assert that a converted file holds the same record as its source. The failure messages should stay the same.

Right now Utf8RefusalsHintACommandThatConverts and Utf8HintQuotesAQuoteInTheName each run the hinted command and then do the same work. They call ReadRecord on the source and on the output and assert that neither pointer is null. The output check includes the output path in its failure message. Finally they expect CompareKifu to return an empty string. The code is identical in both places, and it expresses one idea: the output holds the record the source holds.

I'll move that check into a small helper that sits next to ReadRecord and takes the source path and the output path. Inside the helper, ASSERT_NE only returns from the helper, not from the enclosing test. That is fine here because the check is the last thing either test does before deleting the temporary files. If a read fails, the test still reaches the std::remove calls, so the files get cleaned up either way. In the first test the check runs inside a loop, and an early return from the helper will not skip later iterations. That is arguably better than what happens today. I'm choosing not to use a macro or ASSERT_NO_FATAL_FAILURE wrapping, because nothing after the check depends on it passing.

The helper returns void, which gtest's ASSERT macros require. I keep the `<< output` message on the read check so that a failure still names the file. Both tests keep their existing behaviour, and the change needs no new tests. Running both tests afterwards should confirm they still pass and that cleanup happens as before.